The web page's number fields for --brightness and --threshold hard-code their limits (1–100 and 1–255), apart from the limits the command-line tool checks. A test has to keep the two in agreement. The page should take its ranges from the same place the tool does, so they cannot drift apart.

Today this file defines Range privately in an anonymous namespace, along with BRIGHTNESS_RANGE {1, 100} and THRESHOLD_RANGE {1, 255}, which the option parsing uses. The code that builds the page's options JSON has its own NumberField entries with int least and most, written out again as 1, 100 and 1, 255. Its comment says web_test.py checks them against the tool. That is two copies of the same numbers kept honest only by a test.

I am moving Range and those two constants into the shared header that declares OptionInfo. I make them inline constexpr so every file that includes it sees one definition. Then I delete the local copies here. The other ranges (gamma, LED current, max current, delay, max bytes) stay private, because the page offers no number field for them. NumberField then holds a Range, and options_json prints range.least and range.most. std::to_string on uint64_t should print the same digits as before. A test should still confirm that the page's JSON ranges for brightness and threshold equal what the tool accepts at both ends. It is probably worth checking that nothing else in this file relies on Range being local.